Regulators expect a yearly inventory of the sealed sources we held on 31 December. Today the register window only prints the inventory as of whatever date is in the "as of" box. Producing the year-end list means setting that box by hand, waiting for the reload and then printing, and the result is still titled as an ordinary inventory. I want a File menu command, with a keyboard shortcut, that asks for a year and a destination and writes a PDF titled as that year's annual inventory. It should list exactly the sources held at the end of that year. I also want clear feedback when writing fails.

At present RegisterWindow reads the register as of the date in asOfBox_. Changing that date starts a fresh read through loader_, and loadFinished runs when the read is done. Reports come from makeReport and writeReportPdf, and the running header always printed the fixed reportTitle. An annual inventory is really the ordinary report taken as of 31 December of a chosen year, with a different title. So I need two things: a way to read the register as of that day first, and a way to change the title without forking the report code. On the report side I give Report a title field that printReport uses instead of reportTitle. makeAnnualInventory then builds the normal report and replaces the h1 and the title.

The read is asynchronous, which is the hard part. I could make a synchronous evaluation path just for the export, but the window already knows how to read as of a date. It also already handles progress, cancellation and failure for that read. So exportAnnualInventory stores a pendingAnnual_ holding the year and path, then sets asOfBox_ to 31 December. When loadFinished sees pendingAnnual_, it writes the file. If the box already shows that date and the loader is idle, no read will happen, so the file is written at once. Setting the box to the same date probably triggers nothing, and the export would then hang forever.

Every way a read can end has to clear the pending export, or a later unrelated reload would write a stale PDF. cancelWork and fail both take pendingAnnual_ with std::exchange and emit exported(path, false). writeAnnualInventory also takes it with std::exchange before writing. A write error shows a warning, and exported always reports success or failure. That signal also gives the test something to wait on.

For the interactive path, chooseAndExportAnnual does nothing unless a register is open and the loader is idle. It asks with QInputDialog::getInt, defaulting to the year before the box's year, and accepts 1900 up to the box's year. It then offers a save file name next to the register. The action is enabled under the same ready condition as import, which is an open register with work_ idle. It goes into the File menu just before the print action, with Ctrl+Alt+E as its shortcut. One effect to accept is that the window is left showing 31 December afterwards. That seems reasonable, because the user can see what was exported.

The test records three events: receive B in Lab 2, dispose A in mid-2025, and dispose B in January 2026. It then exports 2025 and waits for exported. It runs pdftotext on the result and checks four things. The heading says "Annual inventory 2025". Lab 2 appears, so B is still held at year end. Lab 1 is absent, so A is already gone. Every page names the register's last event, event 4. That last check matters because the register as a whole is still identified, even though the view is as of an earlier date.